Recognition's first step builds one plan per window of forty tokens, and every plan's wire asks and questions are written up front, as soon as the step is made. For long texts this means holding every prompt, state and question in memory before a single request goes out, even though places are consumed one after another. I want a step's places to be writable lazily, only when a place is actually needed. The packing and the request bodies must stay exactly as before. The tests should check places through the common per-place view, not through the eager container's vectors.

Today `step_one` hands back its places in an `each::Asks`. The test reads that container directly. It checks `asks.asks().size()` against the token count, finds each token's marker in `questions()[t]`, and compares `asks()[t].state` across a window of forty. All of this assumes every ask sits in a vector that was written eagerly. Once the step holds its places in a type that writes each plan only on demand, those vectors no longer exist to index into.

The header now splits the interface out into an abstract `Places`. It exposes `places()`, `inputs()`, `asks_of(place)` and `question_of(place)`. `Asks` keeps the eager form, and `Deferred` writes plans when they are needed. I make the step's `asks` a `const each::Places&` in the test, so the test no longer cares which holder backs it. The count checks become `places()` and `inputs()`, both equal to n, because every token place has exactly one ask. I could downcast to `Asks` to keep the old indexing, but that would pin the test to the eager form, which is exactly the thing going away.

Per token, I take `asks_of(t)` and assert that it succeeds and holds one ask. I assert that the ask's question is the very pointer `question_of(t)` returns. The `Deferred` test pins this: a place's question is the one handed out with its ask, as long as no later place was asked for. I ask for t's question right after its asks, so that holds. The window sharing check compares state pointers of t and of `t / 40 * 40`. Across windows, t must differ from t − 40. Because I fetch the window head's asks after t's, the deferred holder may rewrite that plan. The state equality therefore really checks that a rewrite still hands back the same shared state. That needs a look in the step code if it fails.

The forty-one-word case checks that the last window's question ends with the snippet of the six words before `[[w40]]` and `[[w40]]` itself. It also checks that the state text contains w34…w40 and not w33, now reached through `question_of(40)` and `asks_of(40)->front()`. Elsewhere, the recognizer's test callers switch from `asks()[0]` and `questions()[i]` to the per-place accessors.